In hsolve_mpi, process 0 reads the whole system file and deals the rows out to the other processes. That makes process 0 the bottleneck on large inputs. When the system file is a regular file, each process should read its own share of it. Pipes, FIFOs and standard input still go through process 0. Console text, exit status, solution file and failure reasons must match hsolve_flat.

The check that decides whether a scanner's stream can be read at file offsets is `readable_at_offsets`. It tests that the scanner reads a regular file that has not been partly consumed, had bytes pushed back, or changed, and it compares the bytes the scanner holds against the file. Right now it sits inside the anonymous namespace of the threaded equation reader, so only code in that file, such as `read_equations`, can use it. The MPI side needs the same test to choose between every rank reading its share and the root reading and dealing, through the new `read_in_shares` in `take_part`. Writing a second copy risks the two disagreeing about which streams qualify.

So I move the closing of the anonymous namespace above this function and declare it in the header next to `equations_read`. The comment goes with the declaration and gains a note about what `fd` and `size` return. The function body stays the same. The MPI tests should pin down tiny files whose share cuts fall inside numbers, a 20002-digit number, CRLF with tabs, words like "3-0", and bad words in two later shares, where the earliest one must be the one reported.